When a serial port fails to open, the reason shown to the user stays in English even when the app runs in another language. That covers our own "device busy, in use by another program" message and the reasons the serial port library itself reports. Users of a translated build should see these reasons in their own language.

OpenFailureReason, on the lock-file path, builds its message with QStringLiteral: "Device or resource busy (in use by %1, process %2)", with "another program" when the lock names no program. Neither string goes through the translator, so it is never extracted and never localised. I'll wrap both in QCoreApplication::translate under a "Platform" context rather than using tr(). This is a free function in a file with no QObject, so translate is the natural fit, and the file needs the QCoreApplication include. The %1/%2 args stay as they are, so translators can reorder them. A program name read from the lock is passed through untranslated.

The other failure reasons come from QSerialPort's own error strings. Those only localise if the qtserialport catalogue is loaded next to qtbase, so the translation loader has to install it too. The new strings also need running through lupdate into the .ts files. A test should confirm that, with a translator installed for "Platform", the busy message comes back translated and the pid is still substituted.